The source search tests are hard to read and give poor failure reports. The listing of finds is checked one data row at a time. Files are matched by loose path fragments, so a failing row says little about what the search actually returned. The scan command test compares JSON fields one by one. The recursive upload rows only pass when they run in order after one another, so running a single row alone breaks them. I want each test to state the whole expected outcome at once, so that a failure shows the full picture, and tests that depend on order should run as one unit.

Right now `finds` is data-driven, with one row per file name. Every row asserts that `m_finds` has 8 entries. It then scans the list for a path that ends with or contains `/` plus the file fragment, and checks the index, kind, supported flag, the `kUnsupported` title and, for non-video supported finds, the author "ClipFerry". The matching is loose because a fragment could hit more than one path and the last match wins. A failure also reports a single index or field, not the list the search produced. The negative rows (the "$" name, the recycle bin, trash, `notes.txt`, the link loop, the second copy of a recording) only say "not found". An exact full listing covers all of those anyway.

I'll fold this into one comparison. I build a string per find from the path relative to `m_tree` with `QDir::relativeFilePath`, then kind, title, author and "yes"/"no" for supported. I compare that list against the eight expected lines. The order is part of the contract: files of a folder come before its subfolders, both by name. A list compare pins that down, and on failure QCOMPARE prints the differing element. This also makes the `QVERIFY(!m_finds.isEmpty())` in the setup redundant, so I drop it. A few details matter here. Videos have an empty author, which leaves a double space in the line. The unsupported title now appears literally as "*Unsupported" instead of going through `SourceSearch::kUnsupported`, so I need to confirm that this is the constant's value. The comment above the test moves the "not listed" cases into prose.

`scanCommand` parses each output line as JSON and compares six fields against `m_finds`. Instead, I'll build the expected lines myself: each find as a `QJsonObject` with kind, title, author, date, path and supported, serialized with `QJsonDocument::Compact`. Then I compare the split output to that list. This is stricter than before because it pins the exact text, not just the values. It only holds if the command writes its lines the same way, as a compact `QJsonObject`, whose keys come out sorted. I still need to look at the scan output code to confirm that before I rely on it.

`recursiveUpload` is the real defect. Its rows share the server and the queue file `q.xml`. The "queued already, skipped" and "replaced" rows only make sense after "queues the supported finds" has run, so selecting one tag on the command line fails. I'll turn the rows into a local array of structs and loop over it in one test, keeping the same options, exit codes, expected text and counts. The two refused cases come first, then a plain queue, a repeat and `--overwrite yes`. Each case checks the exit code and the count of the printed text together, and prints the output on failure. The old separate `contains` check is covered by the count being at least 1.

These changes depend on the shared test support reworked alongside. `runCli` now probably returns a `ToolRun` with a combined `output` string in place of `CliRun::all()`. Other suites are moving to the common file and process helpers such as `runProgram` and `readFile`, so I'll follow that here.

The tests should end up pinning down the exact ordered listing with titles and authors, the byte-exact JSON lines of `scan`, and the recursive upload's refusals, the queued count of 3 and its handling of repeats.